Three test files each carry their own copy of the same small routine. It drains the thread's message queue and drops the quit message that the setup background window posts when it closes. The copies are almost identical, but their comments have already drifted apart. A later fix to one copy would likely miss the others. The test suite should have one shared way to serve a test thread's pending messages, so the wizard, setup-process and language tests all behave the same between dialogs and message boxes.

Right now the wizard test file defines a local pumpMessages in its anonymous area. It loops over PeekMessageA with PM_REMOVE, skips WM_QUIT, and translates and dispatches everything else. The reason for skipping WM_QUIT matters: the background window posts a quit message when it goes, and if that message stays queued it ends the next dialog or message box the test opens. The setup-process tests and the language tests have the same function word for word. Only the comments differ, and the language one wrongly implies the quit message is served rather than dropped. Keeping three copies of behaviour this subtle is the problem.

The test suite already has a shared helper module, testenv, with a header and source that the other test files use for file and process helpers. That is the natural home. I'll declare pumpMessages there with one accurate comment about the quit message, put the body in the source with exactly the same loop, and delete the local copies. A template or a macro would be overkill, and a class would be too: this is a plain free function with no state. Each call site becomes testenv::pumpMessages: the wizard fixture's SetUp and TearDown, the cancel test that checks the background window is gone, and the exit-button test. The language test file also needs the TestEnv.h include. The wizard file probably already includes it, but I should check before building.

Behaviour must stay the same, so the loop body has to match exactly, including the order of TranslateMessage and DispatchMessageA. No new test is needed. What matters is that the existing tests keep passing, especially the ones that check MainWindowExist or IsWindow after pumping, since they depend on the queued close command being served.